This settings header has no licence identifier, unlike the project's stated GPL-3.0-or-later terms, so its licence can't be read from the file itself. It needs one at the top. The PortNumber and PollPeriod declarations are also wrapped differently from the other keys in the file, and they should be brought into the same layout.

The header declares the StartUpSettings keys as inline const SettingKey values. It opens with #pragma once and has no licence line. Other sources are getting an SPDX identifier for GPL-3.0-or-later as their first line, so I put the same one at the very top here, above the pragma. A one-line SPDX tag is machine-readable, and it is what the other files now use, so I am not adding a full licence header block.

Since I'm touching the file anyway, I also rewrap the two qint16 keys, PortNumber and PollPeriod. They currently break right after the opening brace. I want them laid out like SmallStyle and VectorStyle: the arguments start on the declaration line, and the lambda continues on a line aligned under the brace. Nothing changes in meaning. The group, the names "ComPort" and "Pollrate", the defaults 5 and 80, StrictInt16 and the formatting lambda all stay as they are. No test needs to change; a build is enough.